The outbox's retry pause is fixed: it starts at 5 s and doubles per attempt up to 5 min. That makes anything exercising retries slow, whether a test, a simulator run or a bench with a short test cycle. The same holds for other protocol timings, such as server timeouts and byte pauses, which today live as scattered constants or testing-only setters. The pause should come from one shared description of the protocol's pacing that can be shortened. The defaults must stay exactly as they are, including the jitter and the Retry-After handling.

Right now `RegistrationOutbox::retryDelayMs(attempts, retryAfterSeconds, jitterFraction)` is a static function built on two file-level constants, `kFirstRetryDelayMs` (5000) and `kLongestRetryDelayMs` (5 min). It clamps the doublings to 0..20 and shifts the first delay by that amount. It takes the minimum of the result and the cap, then scales that by `(1 + jitterFraction)`. A Retry-After is honoured up to `kLongestRetryAfterSeconds`, which is one hour. The outbox calls it from `recordAnswer`, `ServerSession::hold` calls it, and so do two places in `Commissioner` that time the waiting-login pause. Every caller therefore gets the same protocol pacing, and nothing can shorten it.

The fix is to bring these timings together in a `Pacing` value that has protocol defaults and a `scaled(factor)` to shorten them. The same value should also carry the server timeout and the settings and identity byte pauses, which currently sit on `NodeWriteCommand` as constants. `retryDelayMs` then takes a `const Pacing &` as its first parameter and reads `outboxFirstRetryMs` and `outboxLongestRetryMs` from it. I keep it static so the unit test can still call it as a pure function. The outbox and the session each store their own `pacing`, and each gains a constructor overload that takes one. The existing constructors delegate with a default `Pacing()`, so existing call sites keep their behaviour. This also lets me drop `ServerSession::setTimeoutForTesting`, because `ServerClient` is now built with `pacing.serverTimeoutMs`.

I considered adding first and longest delays as extra arguments to `retryDelayMs`, but that would leave every caller repeating the protocol numbers. A global "testing speed" switch would hide the pacing from the type that uses it. Passing one value keeps all the timings consistent. The Retry-After ceiling and the jitter fraction stay as they are: both are policy rather than pacing. A Retry-After is whatever the server asked for, so scaling it would break the promise that the attempt is never earlier than the server asked.

For the edge cases, the 20-doubling clamp still protects the shift, because a scaled first retry is smaller, not larger. `INT_MAX` attempts should still land on the cap. I need `scaled` to scale the first and longest retry together, so the cap is still reached at the same attempt count. In `Commissioner` the waiting-login pause keeps using `Pacing()` for now. That is probably fine, but if the commissioner is ever run with a shortened pacing it should probably pass that pacing in; I'll check how it builds its session.

Other users need updating too. The write-command tests reference `NodeWriteCommand::kSettingsBytePauseMs` and `kIdentityBytePauseMs`, and they move to `Pacing().settingsBytePauseMs` and `identityBytePauseMs`. Anything that called `setTimeoutForTesting` needs to build the session with a shortened pacing instead. The outbox header has to include the pacing header.

In the retry-delay data test I add a `scale` column. Every existing row gets 1.0 and keeps its expected value, which confirms that the default pacing reproduces the old numbers exactly, including jitter, Retry-After and the one-hour ceiling. Two new rows at scale 0.2 pin down the shortened pacing. One checks the first retry, which should be 1000 ms. The other uses a hundred attempts and checks the cap, which should be 60000 ms. Together they show that both ends of the back-off follow the pacing.